Loading the window icon costs too much start-up time. Qt probes every installed image plugin to work out the file's format, and that probing costs more than building the rest of the window. The icon should load straight from the format its file name states, and an unreadable icon should still be reported as an error. The duplicated colour conversion between the form and the picture box should also live in one place.

Today QtForm::ApplyFrame builds the icon with a QPixmap constructed from the path. That lets Qt auto-detect the image format, which probably means loading and querying image plugins before it even reads the file. I want to take the format from the file suffix using QFileInfo, hand it to a QImageReader, and switch off setAutoDetectImageFormat so no probing happens. QPixmap::fromImageReader then gives me the pixmap. The existing isNull check still throws RuntimeError::InvalidArgument, so a missing file, a wrong or absent suffix, or a file whose contents don't match its suffix all still surface as "cannot be read". That is a behaviour change to note: a misnamed icon used to load and now fails. I'll leave a comment saying why detection is off, so nobody reverts it to the simpler form.

While I'm here, the file-local ToQColor copies in this file and in the picture box move to a shared qt_colour header, and both files include it. A test should pin down that an icon with a correct suffix loads and that a misnamed or unreadable one still throws InvalidArgument.